Refreshing vertex normals after a local edit is slower than it needs to be. Each affected vertex re-sums the Newell vectors of all its incident faces, so a moved face's Newell vector gets recomputed once for every one of its corners. Dragging vertices on dense meshes should refresh normals faster, while the resulting normals stay exactly the same as today.

Right now `refreshNormalsAround` collects the faces around the moved vertices with `facesAround`, marks each corner of those faces once through `vertexMarks_`, and, for every such vertex, sums `newellVector(f)` over `layout_->topology->vertexFaces(v)`. A face with k corners has its Newell vector computed k times, which makes the cost roughly the number of corners times the face size. I want to compute each face in `faces` once into a local array. To look these up from the per-vertex loop without a hash map, I'll keep a mutable scratch vector, `faceSlots_`, sized to `numPolygons()`. It holds the slot plus one, with zero meaning none, so the vector can be zero-initialized. This follows the existing `faceMarks_`/`vertexMarks_` pattern of scratch storage that is zero between updates. That requires the new member in the header and a reset of the touched entries at the end.

A vertex's incident faces can include faces outside `faces`, for example if `facesAround` returns only faces that actually moved. For those I still fall back to `newellVector`, so the sums are unchanged. The normals must stay identical, but floating-point summation order also stays the same, so a test should compare normals against a full recompute after a local move. It should also check that a second refresh still works, which probably confirms that `faceSlots_` was left all zeros.